When a tracked folder's parent is watched on its own (for the tracked folder's own entry) and no inotify watch is left for it, that parent needs to be reported separately. It should stop no recording and raise no recording-stop notice, because every tracked folder inside it is still watched and recorded. Only a log entry should tell the user, so they are not misled into thinking recording stopped.

In this file, NoticedWatchConditions forwards each condition to logged_ and also keeps user notices in notices_. raised() shows a notice for each condition it handles. cleared() forgets the matching RecordingStop. untracked() always forgets either FileSystemUnseen or FolderUnwatched. The watcher now tells a separate condition, AloneUnwatched, for a folder that is watched alone and has no watch. That folder is a parent watched only for a tracked folder's own entry. Nothing under it stops recording, so no notice fits. The logged side already gets an error text and an "is watched again" line for it.

So in raised() and cleared() I handle AloneUnwatched by returning without touching notices_. This also keeps the switches exhaustive. In untracked() I still let logged_ see it, but I return before the notices_.forget call. Otherwise the ternary would map it to FolderUnwatched and forget a notice that belongs to a different condition on the same folder. The watcher test pins down the order: raised for the subtree, raised alone for the parent, then both cleared.